The bitmap loader's header parsing is one long function that does everything in sequence. It reads the file header, decodes the information header in both its old core form and its later form, validates width, height and depth, handles the bit-field channel masks, reads the palette and checks that the pixel data lies within the file. It is hard to follow and hard to change safely. I want it split into readable stages without any change in behaviour. The same files must load, and every refusal must keep its exact message and come in the same order.

Today readLayout holds everything in local variables: the head buffer, headerSize, the core flag, the info byte array, width and height, compression and colorsUsed, and tableOffset. These are then read much further down. For example, headerSize is used both for the truncation check near the top and for the "pixel data overlaps the header" check at the very end. The core flag chooses the field offsets and also the palette entry size of 3 or 4. Because the facts from the information header are spread across so many locals, the function cannot be split without first giving them a shared home.

So I'll bundle what the information header says into a small InfoHeader struct. It holds the declared size, the core flag, compression, colorsUsed and the raw bytes buffer, still kInfoHeaderSize + 16 long. Then readLayout becomes a short sequence of stages, each of which returns an error string that is empty on success. readHeaders checks the signature, sizes and truncation and reads the bytes. readDimensions decodes width, height and depth from the right offsets for core or full headers, and fills in compression and colorsUsed for the full form. readChannels handles compression and the masks. checkPixelData computes rowSize and checks the data offset and extent. The palette read stays inline in readLayout, between channels and pixel checking, just as it sits today. I could have passed the individual values to each stage instead, but the parameter lists would grow and the struct mirrors how the header is actually laid out.

The one piece of state that moves between stages is tableOffset. It starts at kFileHeaderSize + info.size and is pushed forward by 12 or 16 when the masks follow a short header rather than sitting inside it. readChannels therefore takes it by reference, and readLayout passes the result on to readPalette. The initialisation has to stay exactly as it is now, or palettes of 8-bit and smaller images will be read from the wrong place.

The order of errors must not change. Today the checks run as signature, header size, truncation, no pixels or too large, depth, compression, masks, palette, then overlap and extent. With the stages called in that order and each returning early, the sequence is kept. One subtlety is that compression and colorsUsed now live in the struct with the same defaults as the old locals: kCompressionNone and 0. A core header still behaves as uncompressed with no declared colour count. readDimensions needs a non-const InfoHeader because it writes those two fields. That is slightly odd, but it is where the bytes are decoded.

No other code should need to change, since readLayout keeps its signature and every new function stays local to this file. I'll still check that no other caller relied on the old layout of the function.

Tests should pin the behaviour: a core-header paletted image with 3-byte entries, an info-header image with 4-byte entries and a colorsUsed count, and BITFIELDS and ALPHABITFIELDS images whose masks follow a 40-byte header. Those last two cover the 12- versus 16-byte advance of tableOffset. Negative cases should assert the exact messages: "not a bitmap file (too short)", "unsupported bitmap header", "truncated bitmap header", "the bitmap has no pixels", "compressed bitmaps are not supported", "the pixel data overlaps the header" and the truncated pixel data message. Together they confirm nothing shifted in the split.